In the command-line tool, a path cannot reach a deleted entry whose displayed name another entry in the same folder also has. Recovered FAT names lose their first letter, so NOTES.TXT and BOTES.TXT both show as "$OTES.TXT", and Resolve stops with "not found". Such files cannot be listed or saved from the command line. Users need a way to name the second or third of such entries in a path, and the usage text should explain it.

Resolve walks the path one part at a time. For each part it looks for an exact name match in the folder. If there is none, it looks for a match that ignores letter case, and accepts it only when exactly one entry fits. Otherwise it reports "not found", adding "(several names differ only in case)" when the case-folded search found more than one. Two deleted entries that both show as "$OTES.TXT" are shared names, not a case difference. Probably the exact search takes the first of them and the others can never be reached.

I will accept a suffix "NAME#N", meaning the N-th entry, counted from 1 in folder order, among those whose NameOf equals NAME. I take the last '#' with rfind, so a name that itself contains '#' still works. N is parsed with ParseNumber, capped at 0xFFFFFFFF, and zero is rejected. This check runs only after the exact and case-folded searches fail. Because of that, a real file named "A#1" still matches itself, and existing paths resolve as before.

The matching is exact, not case-folded, which keeps the count unambiguous. When N is larger than the number of matches, the usual not-found error applies. Tests should check that "$OTES.TXT#2" picks the second entry, and that "#0", a missing number, and too large an N all fail. They should also show that a real name containing '#' still resolves directly. The usage line needs one more sentence explaining the NAME#N form.